When a show uses a video file (an .avi, .mp4, .mkv and the like) as a sound source, its audio often does not play. The media library rejects the clip's container or soundtrack codec, such as MP3, MP2, AC-3, PCM or ADPCM. Soundtracks of video files should open and play as sounds. Ordinary audio files should stay under the same restrictions they have today.

Both the probe (ProbeMediaLibrary) and the converter (TFFMpegConverter::Init) open the stream through TMediaInput::Open with just the stream and the extension. That probably means every sound goes through MediaSoundAllowList. That list is tuned for audio files, so a video clip's container or the codec its soundtrack carries is turned away, and the sound silently fails. I don't want to widen the sound list for everyone, because plain audio files should keep their narrower set. So I'll add a separate soundtrack list: the sound list plus the clip containers (asf, mov, avi, matroska, mpeg, mpegts, flv) and the sound codecs clips carry. Then I'll choose between the two lists by extension, and both call sites will pass the chosen list to Open explicitly.

The extension comes in with its leading dot and in any case, so I'll lowercase it before comparing it to a fixed table of video extensions. Anything not in that table falls back to the sound list. Note that ".ogv" counts as video but ".ogg" does not. The header needs string_view and declarations for the new functions. A test should check that ".AVI" and ".mkv" get the soundtrack list, and that ".ogg", ".wav" and an empty extension get the sound list.